The stream benchmarks keep all their scaffolding private to one source file. That scaffolding is the device object started on a simulated bus, the loopback device object that holds isochronous IRPs, the audio-function wrapper that sends transfers to it, and the client that fills and drains buffers. USB Audio Class 2.0 streams are being added and need benchmarks too, and those would have to copy all of it. I want the scaffolding shared so another benchmark source can set up, run and tear down a stream the same way. Existing benchmarks must behave exactly as they do now.

Today this benchmark file defines everything it needs itself. CBenchUsbDevice prepares the device by reading descriptors, selecting the configuration and querying the bus interface. BenchDeviceStack starts it on a simulated port. LoopbackDispatch either queues each IRP in the global g_held deque as pending or, once g_refuse is set, completes it cancelled. CBenchFunction answers QueryInterface, AddRef and Release itself and forwards every other IUsbAudioDevice call to the real device, except CallLowerDriver, which goes to the loopback. BenchClient's callback copies its block into render buffers and out of capture buffers, and counts position notifications. StartClient and StopClient wrap register, attach and start, and their reverse.

StreamTransfer also builds the loopback by hand. It creates a system driver whose internal device-control entry is LoopbackDispatch, creates the device, sets StackSize to 1 and clears DO_DEVICE_INITIALIZING. At the end it sets g_refuse, raises to DISPATCH_LEVEL, completes each held IRP as STATUS_CANCELLED, lowers the IRQL, stops the client, releases the stream and deletes the device and driver.

None of this is specific to class 1.0. The class 2.0 stream work, with its own ring tag, clock-rate request and shared render-fill and completion helpers, will want a matching benchmark. Copying roughly two hundred lines of IRP juggling into a second file invites the two copies to drift apart. So I am moving the device, function, stack, client and start/stop helpers into a shared support header under a streambench namespace, which this file pulls in with a using-directive inside its anonymous namespace.

The loopback's create-and-configure and drain-and-delete steps become one object with a create call, a drain call and cleanup on destruction, rather than a pair of free functions. That way a benchmark cannot forget to delete the device or the driver on an early failure. The bench tag goes with the device allocation into the header. StartClient currently reads this file's kTransfers, so the shared version takes the transfer count as a parameter, and both StreamTransfer and StreamSimulation pass kTransfers explicitly.

Ordering is the main thing to preserve. The drain must still run before StopClient, so the stream's stop does not wait on IRPs that nobody completes. The drain must still complete the IRPs at DISPATCH_LEVEL with refusal turned on, so resubmissions are cancelled straight away. StreamTransfer used to clear g_held and g_refuse on entry. That reset now has to happen in the loopback's creation, or somewhere equivalent, which I need to check when writing it. Otherwise a second benchmark run would start with refusal still on. The loopback object is declared before CBenchFunction, so the function is destroyed first. Device deletion now happens at scope end, after the stream is released, as before. If creation fails, the function should receive a null device, as it does now. Because the header will be included from more than one benchmark source, the global held-IRP queue and the helper definitions need linkage that allows that. I still need to confirm this.

For verification, the existing benchmarks should set up as before. Each StreamTransfer variant should still see exactly kTransfers held IRPs after starting the client, and StreamSimulation should start both its clients. Teardown should finish without hanging and without leaking the loopback device or driver across iterations. Repeated runs in one process would catch a missed reset of the refusal flag or the queue.